Two small usability gaps in the EtherNetIP import windows. In the data segment editor, a bad value in the value column is flagged only after the cell is left. While the user is still typing in the open line editor, nothing shows that the number is out of range. The check should apply at every keystroke, and the mark should clear again once the text is valid. The warnings notice in the EDS import window should also be more noticeable, with a warning icon and clearer wording.

Today the data segment editor checks a value only in onItemChanged, once the edited text has been committed to the item. At that point the cell gets the bad-value background and a tooltip naming the allowed range. While the delegate's plain QLineEdit is open there is no feedback. A user can type 501 into a field limited to 0–500 and learn of the problem only after moving away. I want the same check applied to the editor text on each textEdited signal. The check itself is eip::checkParamValue with the row's parameter, the texts context and numberFormat. That logic belongs in the window, so I expose it as a const method and pass it to ValueDelegate as a std::function. This keeps the delegate from having to know about m_ctx or the number format. Enum parameters that are not real still use the combo box, which cannot hold an invalid value, so only the line-editor path gets the connection. Rows outside ListParamObject return no finding.

For the editor I set a stylesheet with kBadValueColour and the finding's message as the tooltip. On valid text I clear both, so an empty stylesheet means the text is fine. The committed-cell colouring stays as it is.

The tests need adjusting. In DataSegmentEditor, I open the editor on row 0's value cell, select all and type "501". The line's stylesheet should then contain the bad colour name. After one backspace it should be empty again. Escape cancels the edit, and the existing setText check on "900" follows. In the EDS test, message 2346 now reads "Warnings in this file: %1 (the import can use it)." An icon QLabel now sits in the notice before the text, so an unnamed findChild<QLabel*> may no longer find the text label. The test therefore looks up L_Warnings by name and compares the full text exactly.